Importing a church organ from Debian's SoundFonts gives uneven results. The importer is only proven against FluidR3's SF2, and the only check is that the rendered note is above a very low floor. Nothing shows that a preset from the compressed MuseScore General Lite SF3 imports at all, or that an imported instrument plays about as loud as the ones Sorvane ships. A user who imports a font and finds it far quieter or clipping next to the built-in instruments gets a broken experience. Both Debian fonts should import, and a single full-velocity note should peak near −6 dBFS, like the shipped instruments.

Today the real-world import test checks one font, /usr/share/sounds/sf2/FluidR3_GM.sf2. It skips unless that file and /usr/bin/polyphone both exist. It imports the "Church Organ" preset into a temporary user data dir, checks that the .sfz and the icon PNG appear, renders two notes at velocity 100, and requires only that the JSON "peak" be greater than 0.01. That floor is about −40 dBFS. A preset that comes out twenty or thirty decibels quieter than the shipped instruments still passes. So the test says the pipeline runs, but it says nothing about whether the result is usable next to what we ship.

Two gaps need closing. First, Debian also packages MuseScore_General_Lite.sf3 under /usr/share/sounds/sf3/. SF3 stores Ogg-compressed samples, so polyphone's conversion path probably has to go through a decoded copy of the font before it can produce an SFZ. The comment I am writing says the SF3 goes "through its decoded copy", and the importer side of that still needs a look to confirm it behaves that way. Second, the imported level has to match the shipped instruments, which means the importer probably needs gain normalisation. The test has to hold it to a narrow window, not just a floor.

I am turning the single-font test into a loop over both font paths. Each font that is missing gets skipped with `continue`, and a `tried` counter records how many ran. The whole test skips only if neither exists, with a message naming both packages. Only polyphone stays a hard prerequisite up front. I considered writing two separate tests. The loop keeps the setup, import and render steps in one place, and SCOPED_TRACE(font) still tells me which font failed. Each iteration reuses the same pid-based temp root, so it calls remove_all both before and after. That way a leftover from the SF2 pass cannot satisfy the SF3 pass's existence checks.

For the level check, I render a single note, C4 for one second at velocity 127. Two overlapping or sequential notes at velocity 100 would blur what "full level" means. I convert the peak to decibels with 20·log10, which is why <cmath> is needed, and require it to lie strictly between −10 and −2 dB. The target is about −6 dBFS, which is what the shipped instruments reach. The window is wide enough to absorb differences between presets and fonts, but it rejects a near-silent import and one that is close to clipping. I append out.str() to the failure messages so the importer's own report shows up next to the JSON when a level is off.

Some edge cases matter. A peak of exactly zero would make log10 return negative infinity, and that still fails the lower bound cleanly. The substring parse after "peak": stays as it was. The ASSERTs inside the loop abort the whole test on the first failing font, which is acceptable, since the trace names the culprit.

Beyond the test, the importer probably needs SF3 handling and a normalisation step so both fonts land in the window. I should also check that the renderer finds the user's catalog entry as the comment claims. The test pins down three things: both Debian fonts import the church organ with its icon, each renders, and a full-velocity note peaks within −10 to −2 dBFS.